Loops of short steps pump events only when the kernel's coarse clock says enough time has passed since the last pump. On a busy machine that clock can lag the real time by up to a hundred milliseconds, and pumps are held back that long. That shows as stutter. Pumps should come at the intended short interval even then, without making each check expensive.

Right now `PumpThrottle::Due` compares `CoarseNanoseconds()` with `lastPumpCoarse` against `DueNanoseconds`, which is 2 ms. It trusts the coarse clock alone. That reading is nearly free, but the coarse clock can fall far behind `Clock::now()` under load. A gap of 2 ms on the fine clock can then still look short on the coarse one, and `Due` keeps saying no. Reading the fine clock on every call would fix the lag, but it costs a few times more, and a loop checks far more often than it pumps. So I keep the coarse test as the fast path that returns true. Only on every sixteenth call that fails that test (`LooksPerFineReading`) do I read the fine clock and compare it with `lastPump`.

If `lastPump` is still empty, I treat the pump as due. The counter is a plain function-local static that is allowed to wrap; that is harmless, because only the modulo matters. The header comment on `Due` needs to mention the fine-clock check. A test should pin down three things: `Due` returns true within at most sixteen looks once the fine clock shows 2 ms have passed, even when the coarse reading has not moved; it returns true when nothing has been pumped yet; and it stays false on the fine reading when less than 2 ms have passed.